When the sign-in session starts the scripts, the shared script host should record which session handles the sign-ins those scripts begin. It should not keep that session alive, because the shared host outlives any one session. The sign-in calls should also go through the host itself instead of each session building its own script text.

Today MorrowOAuth::runInit evaluates the morrow.tauth.init call directly. Login, reauthorisation, URL handling and login completion each build their own script text the same way, using local helpers: joined for permissions, and millisText, which formats with "%f". The host never learns which session handles the scripts' sign-ins. So I am moving these calls into MROSDKJSBridge entry points. authorizeInitWithHandler also parks the handler in the bridge's pool under kAuthorizeHandlerKey.

The handler has to be a weak_ptr<MorrowLoginDelegate> built from shared_from_this, because the bridge is shared and outlives the session. A shared_ptr would keep a dead session alive. The expiry goes through MorrowScriptText::number instead of "%f", so NaN and infinities come out as numbers. A session test should take the parked value back out, check that it points at the session, then reset the session and check that the weak pointer has expired.